Compositing a decoded texture over the checkerboard backdrop in PaintOverCheckerboard is slow for large textures. The canvas stores pixels column by column and the output picture is row-major, so the conversion thrashes the cache as it jumps between distant canvas columns. The composite should be noticeably faster for big sides. Every output pixel, including the checkerboard-only area beyond the painted width and the partial bands at the right and bottom edges, must stay exactly as it is now.

Today the loop takes bands of 16 columns. For each row y, it reads canvas(x, y) for the 16 x values and writes them into the row-major picture row. Each read lands in a different canvas column. The comment I plan to write puts those columns 2049 pixels apart, and at that stride a band's columns probably collide in the same cache sets and evict one another. Because the inner loop runs across x, every pixel also pays a separate canvas lookup with no sequential access. Making the band narrower or wider would only move the conflict around. I'd rather use a classic blocked transpose. For each 16 by 16 block, I fetch a column pointer through canvas.Column(x) and walk y down it contiguously. The results go into a small local tile, tile[y - y0][x - x0], and then each tile row is copied into the picture with std::copy. Reads and writes are then both sequential, and the tile is small enough to sit in cache.

The edges need care. I clamp x1 and y1 to side, so a partial block only touches the part of the tile it uses, and the copy length is x1 - x0. The painted clamp, the checkerboard colour and the Blend call do not change, so the output is the same. A test should compare this against the old per-pixel result for a side that is not a multiple of 16, and for painted widths of zero, a partial width and the full width.